Several download test files each carry their own copy of the same helpers. One is the class that runs the controller simulator on a thread at the far end of a fresh pseudo-terminal. Another reads back the working file's bytes. The save and document tests also each define their own copy of the "what a failed command must leave as it was" snapshot. These copies drift and make every new test file longer. The download-faults test should use the shared simulated-controller and test-file helpers instead of defining its own, and behave exactly as it does today.

Today the download-faults test defines its own Controller. It owns a PseudoTerminal, a PtySimulatorLink over it and a ControllerSimulator. It starts the simulator on a std::thread and stops it through an atomic flag in the destructor. It reports failure() from the terminal's open state and port() from the slave path. The test also has a workingFileBytes() helper that opens WorkingFile() and returns its bytes, or "(no file)" if the open fails. The end-to-end and command tests carry near-identical copies. The end-to-end copy differs in writing the ComPort setting, exposing isReady() and simulator(), and not exposing failure().

The shared simulated controller in download/simulatedcontroller.h takes over the thread and terminal ownership. contentOf() from common/testfiles.h takes over reading files. Here I can keep the local name Controller as an alias of SimulatedController, so the test bodies that construct a Controller and ask it for failure() or port() stay as they are. Whether SimulatedController exposes failure() as well still needs a check. The end-to-end test needs isReady() and simulator(), and this test needs failure(). So the shared class should probably offer all three rather than each test keeping a trimmed copy. Subclassing is only needed where a test adds behaviour: end-to-end subclasses it to write ComPort in its constructor. This test doesn't, so a plain alias is enough. The simulator includes move out of this file, since only the shared header needs them.

One edge case is the missing-file fallback. The old helper returned "(no file)", and the disk-full test compares the written size against the limit and checks that the protocol starts with what was written. Whether contentOf() keeps the same fallback still needs a look, because otherwise an absent file would look like empty content. The tests need no new assertions; they should pass unchanged.